Loading a large text map through the streaming reader is slower and uses more memory than it needs to. Every block passed to `Reader::feed` is first copied into an internal buffer, and the unread tail is shifted forward after each call, so the whole input is copied at least once. Each parsed key and value is then copied again when it is stored in the map. Streaming should copy only the small unfinished part that has to wait for the next block, and the resulting map must stay the same however the input is split.

Right now `feed` appends each block to `pending_`. It cuts pieces from that buffer with `pieceLength` while more than `kPieceBytes` remain, passes each piece to `readPiece`, and then removes the consumed prefix from `pending_`. That means a full copy of every block plus a memmove of the leftover on every call. Also, `readPiece` hands `entry->first` and `entry->second` to `TextMap::insert` by const reference, so the strings that `ParseLine` has just built are copied into the map.

My plan is to cut pieces directly from the caller's block and copy only a trailing start whose end is not yet known. When `pending_` holds such a start, I finish it at the first allowed cut in the new block: right at offset 0 if `pending_` already ends in a line feed and the block does not begin with 0xEF, or else after a line feed inside the block whose next byte is present and is not 0xEF. A line feed in the block's last byte does not count, because the byte after it is still unknown. If no cut is found, the whole block is appended and I wait. This rule probably matches what `pieceLength` treats as an allowed cut, and that needs a check. Once the kept start is complete, it is read, cleared, and the rest of the block goes through the usual loop. The carried-over piece can be much shorter or longer than `kPieceBytes`. That is fine only if `readPiece` is indifferent to piece size at allowed cuts, which seems to be the case.

Alongside this, `TextMap::insert` takes its key and value by value and moves them in, and `readPiece` moves the parsed pair into it. Tests should check that feeding any split of the input, including one-byte blocks, empty blocks, splits just after a line feed, and blocks that start with 0xEF, then calling `finish`, produces the same map as `ReadInto` on the whole content.